The test helper header, like the rest of the code, has lines wider than the project's formatting column, and `wave` fills a vector without reserving space first, which the linter flags. Bring this header in line with the formatter and the static-analysis checks so that format and lint runs come out clean. Test behaviour must stay the same.

In the test helpers, the `make_engine` signature keeps its parameters aligned under the opening parenthesis, so the line with the `configure` default runs past the column limit. The loop body in `wave` is also too long for one line. Besides that, `wave` calls `push_back` n times on an empty vector. The count is known ahead of time, so the linter's performance check wants a reserve call. I'm taking both kinds of fix together because the same cleanup is happening across the project: long calls get wrapped, vectors with a known size get reserved, and by-value vector parameters become const references.

For `make_engine`, I'll break the line right after the opening parenthesis and let the parameters pack onto continuation lines. Wrapping one parameter per line would take more lines without gaining anything. In `wave` I'll reserve `static_cast<std::size_t>(n)`, since `n` is an int. A negative `n` would turn into a huge reserve, but the callers I'm aware of pass positive sizes. I should still check whether any caller passes a negative `n`. The values produced stay exactly the same, so the existing tests already cover this and no new test is needed.